The test that reads a flat entity file through each stylesheet reader checks its timing against a fixed five seconds multiplied by a build-slowdown factor. That constant does not fit every machine. A slow or busy machine can fail the test even though entities are expanded only once. A fast machine lets much slower behaviour pass. The timing check should instead compare the transformation with comparable work measured on the same machine in the same run. It should still fail clearly if entities are expanded again for every reference, which is dozens of times slower.

Right now each reader transforms the flat entity stylesheet, within the bound and beyond it, under FinishWithin with a 120-second ceiling. The result must be below 5.0 * kBuildSlowdown seconds. The comment claims the work takes well under a second "here". That is the problem: the bound depends on one machine and on one slowdown constant that someone has to keep correct. The failure I care about, expanding entities on every copy, took about a quarter of a minute. A ratio against a baseline detects that on any host. A fixed number either flakes or lets the regression through.

I'll measure two baselines in the same run. The first is the expected cost of the text itself. I write flat.xml and flat.xsl with the 6,600,000 'x' characters spelled out, and transform through every reader. I keep one duration per reader in `written` and check that the page is "[6600000]", so the baseline also covers correctness. The second baseline is the cost of reading the entity file once. For each bound I load flat.xsl into an XmlDocument and time it; that gives the expansion or the refusal. The bound then becomes 5 * (readOnce + written[i]) plus 500 ms. The slack covers small absolute noise on a fast machine. Expansion on every copy is still far above the bound. This matches the Bound helper in the render test, so the two tests use the same rule. That means the loop changes from a range-for to an index loop, so that each reader is paired with its own baseline. A small lambda wraps the timed transform so both measurements go through the same path. I drop the BuildSlowdown include and the kBuildSlowdown using, since nothing else in this file probably uses them.

Some edge cases. The written-out files are later overwritten by the entity versions, so their order within the test matters. For the "beyond the bound" case the transform yields no page, and readOnce times a load that probably refuses. Both are cheap, so the 500 ms floor is what keeps that check meaningful and keeps it from being flaky. Every baseline runs under FinishWithin too, so a stuck baseline still triggers the watchdog.

I'll print each reader's took, readOnce and written values, so that a failure or a near miss shows up in the log. The test should pin down both pages: "[6600000]" within the bound and no value beyond it. It should also pin down that the entity transform stays within a small multiple of doing the same work directly.